Handing the turn between scripts and native code happens on every native call, and it costs more than it should. Each hold goes through lua_gc to stop the collector, and each hold, release or "is a step due" check looks up the state's global collector fields again. On libraries where we already know where Lua 5.1.5 keeps its threshold and byte count, this work is wasted. I want the handover and the step check to be as cheap as plain field reads and writes, with exactly the same collector behaviour and the same fallback and warning on libraries whose layout we don't recognise.

Right now bV_ScriptTurn keeps only a flag, m_bKnowsFields, and goes through bV_LuaPrivate every time. Hold() saves CollectorThreshold(m_pState) and then calls lua_gc(LUA_GCSTOP). Release() writes the saved value back or calls LUA_GCRESTART. IsStepDue() fetches BytesInUse, and CollectorThreshold too while scripts have the turn, and each of those resolves the global state through the thread first. Give() is a small out-of-line switch that these paths go through. All of this runs around every native call, so the indirection and the lua_gc call add up.

The fields belong to the collector, which every thread of the state shares, so their addresses don't change for the life of the state. I can resolve them once in the constructor and keep a size_t* for the threshold and a const size_t* for the bytes in use. A null threshold pointer then means "unknown layout" and replaces the flag. For that, BytesInUse has to return a const reference and not a copy. In the known case, Hold can write the stopped value straight into the threshold and skip lua_gc(LUA_GCSTOP). That is equivalent, because the Knows() probe already checks that LUA_GCSTOP leaves exactly that value there. So the constant moves out of the private implementation into the bV_LuaPrivate class, where both the probe and Hold can use it. The unknown case keeps using lua_gc for both stop and restart. IsStepDue becomes one expression that returns true when the layout is unknown, and otherwise compares the bytes in use with the live threshold while scripts have the turn, or the saved one while it is held. Give moves inline into the header.

Because the pointers are set in the member initialiser list, the warning can't sit in the constructor body any more. A small helper runs Knows(), logs the same warning on failure, and feeds the pointer initialisation. The bytes pointer is only set when the threshold pointer is, and IsStepDue short-circuits on the null threshold before reading it. m_hooks now takes m_pThreshold != nullptr, so it has to be declared after m_pThreshold in the class. I need to confirm that order. KnowsLuasFields() goes away with the flag, and I still need to check for callers.

A test should pin down several things. After Hold, the threshold equals what LUA_GCSTOP would have set, and after Release it is back to the saved value. IsStepDue agrees with the old comparison in both turns, and in the fallback case it is always true and the warning is logged once, at construction.